The end-to-end suite has two tests for ordinary key routing that overlap heavily. Both start a real player and check that keys are taken and pause it. One of them also runs in the "launch music" mode even though its player is already running, so that mode plays no part in what it checks. I want a single test that tells the whole story under pass-through: with no player, keys reach the window and nothing starts. Once a player runs, keys are taken and drive it, but only while interception is on.

Right now `TakenKeysDriveThePlayerAndPassedKeysReachTheWindow` starts the player, waits for "Playing", and only then builds the router with `kLaunching`. It toggles interception off and on through `router_->update`, keeping `WhenNotRunning::launchMusic`. Launching never comes into play there, because a player is already up. `WithNoPlayerAndPassThroughKeysReachTheWindowAndNothingStarts` builds the router with `kPassing`, types next, checks that nothing starts, then starts a player and repeats the first taken-key check. Each test pays for its own player, and the second one's tail duplicates the first one's head.

I am folding them into one test that runs in pass-through throughout. I build the router with `kPassing` and type next. I expect it to be passed and `players()` to stay at zero, with a message saying nothing may be started. Then I start the player and wait for "Playing" and for `waitForRunning(true)`, so the test also covers the router noticing a player that appears after it was built. Play is taken and the player pauses. With `update({false, passThrough})`, play is passed and the status stays "Paused". After `update(kPassing)` it is taken again and the player goes back to "Playing". The one thing I lose is the case where the router is created after the player is already running. I should check that it is covered elsewhere, or accept losing it.

The decision log for the whole run should pin three entries in order: next not taken, then two playPause taken. The playPause typed while interception is off leaves no entry, as the old test's two-entry expectation already implied. I also move `XTestKeyboard::tap` into the header as a small inline press-then-release. Its behaviour stays the same.